Shapes with holes, or made of several separate outlines, are not handled properly when grid lines are placed. Only single-outline polygons contribute lines at their extent, at the ends of their axis-parallel edges and at their corners, and only they are clamped back inside their extent afterwards. Their thickness estimate also assumes one outline. A region shape made of several rings, with holes running clockwise, should get the same treatment: lines from every ring, a thickness that subtracts the holes, and vertices kept within the shape's extent. Otherwise the grid misses features of region shapes and misjudges how thin they are.

Today `AddSources` sends polygons to `AddPolygonSources`. That function reads `shape.vertices`, works out `Bounds(shape)` itself, and walks the one outline, adding sources for extent vertices, the ends of axis-parallel edges and corners found by `IsCorner`. Every kind that is not a polygon falls through to the rectangle/circle path. In `PlaceLines`, only polygons get their extent pushed as movable sources, and only polygons are clamped by `KeepWithinExtent` after `MergeAlong`. `ThicknessOf` treats polygons as a single vertex list: twice the area divided by the summed axis travel. A `kRegion` shape, which carries `rings`, would take the wrong path everywhere.

The cleanest fix is to make the per-outline work take an outline and a box, not a shape. I'm renaming it `AddOutlineSources` so it takes a vertex vector and the shape's extent box. `AddSources` computes `Bounds(shape)` once, then calls it on `shape.vertices` for a polygon or on each ring for a region. All rings must be tested against the whole shape's box, not their own box. Otherwise a hole's edge would be counted as an extent vertex, which is not the meaning of "extent". `Bounds` elsewhere now goes through `Outlines(shape)`, so it covers every ring of a region. I could have written a separate region function, but the loop body is the same, so sharing it is simpler.

For thickness, I loop over `Outlines(shape)` and sum the axis travel of every ring. Holes have boundary too, and that boundary thins the shape. For area, a region uses `SignedArea`, because its holes are clockwise and should subtract. A polygon keeps `PolygonArea`, presumably unsigned, since its winding isn't guaranteed. The result is still 2·area/along_y and 2·area/along_x. One edge case: a region whose outer rings are clockwise would come out negative. That relies on the winding convention the other code already assumes, for example `PiecesDrawn` counting rings with positive signed area as outer.

In `PlaceLines`, the extent sources and the final clamp should apply to anything with outlines, so I'm adding `HasOutlines` for polygon or region. `KeepWithinExtent` splits into an overload that clamps one outline and a shape overload. The shape overload dispatches to `shape.vertices` or to every ring. For a region it then calls `SetRingBounds`, because the classifier now skips rings whose cached `ring_bounds` lie apart from a box, and those caches go stale once vertices move. `RingBounds` only uses the cache when its size matches `rings`, but a matching-size stale cache would give wrong overlaps, so refreshing it is required.

Elsewhere, painting, footprints, stretches and piece counting already take `Outlines(shape)`, so region support fits in with them. I should still check that `SetRingBounds` is declared where this file can reach it. I should also check that `Outlines` returns an empty span for rects and circles, which `ThicknessOf` never reaches because of the switch.

Tests should check several things:
- A square region with a square hole yields lines at the hole's corners and axis-parallel edge ends, as well as the outer ones.
- Its thickness uses the outer area minus the hole over the combined travel.
- After placement, ring vertices stay inside the merged extent.
- The ring bounds match the moved rings.
- A plain polygon still gets the same lines and thickness as before.